When an upload is resent under an alternate name, the broken-off copy under the original name stays on the server, so the lab may see two files for one photo. A listing that is too long is logged with only the error code's generic message, not the real reason.

This header offers login, changing and making folders, the two listings, and LogInternetError(code, context), which takes its message from the code alone. There is no way to remove a remote file, so the upload form cannot clean up after a retry. I am declaring a delete call for the current remote folder, named "FtpDeleteFile" in the log when the server refuses, in the same shape as FtpMakeDir. The upload form then calls it after a successful resend and probably ignores its result, since the photo itself has already gone through.

For a listing that is too long, the layer can reuse the not-enough-memory code. Its stock text would mislead, though, so I am giving LogInternetError an optional description that replaces the code's own message. The default is empty, so existing callers stay as they are. The context also has to be right: FtpFindFirstFile when no entry came, and InternetFindNextFile once one did. A test should check that a listing which breaks off keeps the names found before the failure and logs a single InternetFindNextFile line. A delete test would also be worth adding.